When installing an update copy, the current move removes what is at the target before copying the new bundle in. A copy that then fails leaves the user with no app at all. The install should keep the old bundle untouched until a whole copy is ready. It should leave nothing behind beside it.

Today installerCopie removes whatever sits at cible first, then copies source into a held folder beside it and renames that into place. The rename keeps cible from being half-made, but the order is wrong. If the copy fails, for example on a file in the source nobody may read, the old bundle is already gone and the move just fails. I will copy first into the held folder. Then I exchange the copy with what is at cible, or simply rename it there when nothing is present, and only afterwards remove what was replaced. An atomic exchange is better than remove-then-rename, because there is never a moment with no bundle at cible.

There are edge cases. If the replaced bundle cannot be removed, it has to go back in place and the move fails. A failed copy must clean up its held folder. The header comment needs rewriting to say this. A test should run the install as an unprivileged user against a source with an unreadable Info.plist. It should check that the old bundle's marker file survives and that the target's parent holds only the app. Then a good install should replace the marker and still leave nothing beside.